Spawning a one-off effect when the action trigger's sphere touches something relies on hand-written cleanup. The caller creates the effect with a raw new, and must remember to delete it when there is no owner scene or when the scene refuses it. Several spawn sites follow this pattern, each in its own slightly different form. We want the scene's ownership of a spawned entity to be explicit, so that no spawn path can leak it or free it twice.

Today krActionTrigger::SpawnEffect allocates a krEffectSystem with new and sends it krUpdateOrientation and krUpdateEffectVar messages. It then looks up GetOwnerScene(). If there is no scene, or if AddEntity returns 0, it deletes the effect by hand. The effect's lifetime depends on reading AddEntity's return value correctly. The same check appears in a different shape in krAnimatedDriver::SpawnEffect, which only handles the no-scene case. That inconsistency is the real hazard.

I'll hold the effect in a std::unique_ptr from the start. The messages still go through *effect before the hand-off. When a scene exists, I move the pointer into AddEntity, which now takes ownership directly. When there is no scene, the effect dies at the end of the function without an explicit delete. Whether the unique_ptr form of AddEntity destroys an entity it rejects still needs a look, because the explicit "== 0 then delete" branch goes away. I'm keeping the shape identical to krAnimatedDriver so the two read the same. The change also needs the memory include, and I'm tidying the include order while here. A test should check two things: with no owner scene, spawning leaves nothing alive; with a scene, the effect is in the scene after the call and receives the placement and HitID values.